The wild-critter page tests mostly check themselves against the program's own code. Expected list lines come from encounterLine, and the second-click test rebuilds its expectation with the same Randomizer it is meant to test. A wrong line format or a broken generator would still pass. Only the seven morning slots of the first click are pinned as known numbers.

The tests should compare the text the page shows, and the randomized tables, against values written out in full. That covers all 21 lines of the first and second click. The other tests that lean on the program's own formatter or generator should be tightened the same way.

Right now most checks in this test file use the code under test as their own oracle. valueChangeStoresIntoTheSelectedSlot, typedValueStoredThenBroughtIntoRange, randomizeAfterStartGivesTheKnownMorningTable and linesFillOneByOne all build the expected line with encounterLine from the slot they just read. So if the "L: … N: …" format regressed, the expectation would regress with it. secondClickContinuesTheSequence is worse. It runs a Randomizer through 42 draws and then builds the expected tables from the next 42. A bug in RandomInRange would shift both sides the same way. The only independent anchor is FirstMorning, seven pairs for one time of day.

I want literal expectations instead. I replace FirstMorning with two string lists, FirstClick and SecondClick. Each holds all 21 lines, morning to night, for the first and second click with the start ranges. A comment says how the values were worked out once outside the program: 84 draws of state * 134775813 + 1, taking the high half of state * range, and drawing again below the minimum. Keeping a Randomizer-based reference is the obvious alternative, but it is exactly the circularity I am removing, so that include goes away. A few typed slot checks stay alongside the strings: the first morning slot is {61, 51}, and the last night slot is {55, 163} after one click and {20, 39} after two. Those show that the stored tables agree with the displayed text.

The cases that edit values need their expected text derived by hand, not from the formatter. Route 1's bytes count up from 80, a level then a number per slot, so the untouched 21 lines are "L: b N: b+1" for even b from 80 to 120. The edited slot is slot 3 of the chosen time. Its level byte is 86 + 14 * time. If numberControl is set, the number becomes 143 and the level stays. Otherwise the level becomes 143 and the number stays at level + 1. In the typed-value test the expected line is built from afterFocus with the number fixed at 115.

Elsewhere, linesFillOneByOne compares each filled line with FirstClick[i] as it steps. rangesAreReadForEverySlot compares the morning lines with the first SlotsPerTime entries of FirstClick. That still holds because its range change only affects slots from 10 on. The assertions that are not about values stay as they are: current rows, selection, the 21 pauses of 150, no prompts, and the image untouched until Save Rom.

The same idea applies beyond this file. The randomize-window test compares night line 6 with "L: 55 N: 163" instead of calling encounterLine. The script-example test drops its own mulberry shuffle and uses the number bytes the script wrote for seeds 42 and 7, given as hex. It checks that the offset count matches the byte count and expects a fixed "shuffled 105 wild slots" in the log. I am not re-deriving those bytes. They are simply written out.

The tests should pin the exact text of every line after the first and second click, the exact lines after single edits, and that the typed tables match the shown text at a few points. A formatter or generator bug then fails loudly instead of agreeing with itself.